Every published component class (THeader, TRichEdit, and the same pattern for forms, panels, actions and views) is written out by hand. Each copy repeats the class registration, the owner constructor and the protected defaulted destructor. The copies can drift apart, and each new published class needs the same boilerplate again. I want each one declared in a single line that keeps exactly today's behaviour.

THeader and TRichEdit are thin wrappers today. Each one registers itself with CL_COMPONENT_CLASS, forwards an explicit TComponent* owner constructor to its base, and declares a protected destructor that overrides the base's and is defaulted. They add nothing else. The same shape is repeated for TForm, TPanel, TAction, THintAction, TActionList and TListView. A shared macro next to CL_COMPONENT_CLASS would expand to exactly this class. I prefer a macro to a template base because CL_COMPONENT_CLASS needs the concrete class name for registration and the creation factory. A template would also change the type and the class name that get registered.

The expansion should end without a semicolon, so that every use site supplies its own, the way a class definition does. The comment above THeader stays, since it still describes the class. The destructor must stay protected so that Free() remains the only way to delete a component. A test should check three things for THeader and TRichEdit: creation by class reference still works, the registered class names and parents are unchanged, and direct deletion still fails to compile.